Our dialogs are plain windows, not QDialogs, so the keyboard behaves badly in them. Escape does not leave. Enter does not press the obvious button. In the player-selection window, Enter in the new-player fields should add the player and nothing else, while Enter elsewhere should choose the selected player. Directors work these screens mostly from the keyboard, so each dialog should let Enter trigger its main action and Escape cancel, the way a normal dialog does. A main window must not close on Escape.

Window derives from QWidget and today handles only closeEvent. Keys that no focused control consumes reach the window and are ignored, so Enter and Escape do nothing. QDialog's default-button machinery does not apply here. Setting autoDefault on buttons makes Enter press the focused button, but it does not give a window-wide default or an Escape action. I want the base class to offer these behaviours opt-in, so a main window keeps Escape inert unless it asks.

I override keyPressEvent, so only keys the focused child left alone are handled, and a combo box or list that takes Enter itself still gets it first. Escape, with no modifier or only the keypad modifier, and only after setCancelOnEscape, presses the given cancel button. If there is none, it emits closeRequested, which acts as the close box. Plain Enter or Return presses the default button. Per-field buttons cannot wait for keyPressEvent, because the field might consume or forward Enter. So I install an event filter on those fields and intercept the KeyPress before the field sees it. Buttons are held in QPointer so a deleted button is skipped rather than dereferenced. I press a button only when it is enabled and visible, so Enter with nothing selected leaves the dialog open.

Callers then wire this up. The player-selection dialog sets choose as its default button, add as the button for the new-player fields, and Escape as the close box. Its choosePlayer should also bail when choosing is disabled, since row activation now calls it too. The completion dialog maps Escape to back. Tests should cover Enter in the search field with and without a selection, keypad Enter, Enter in the rating field adding a player without finishing, and Escape finishing with an empty result.